Listing a folder on the recorder shows only part of it when the recorder delivers the directory stream in several short USB transfers instead of one. The listing should contain the whole folder, exactly as when the stream comes in one piece.

Today listLevel sizes the buffer with directoryReadSize(streamLength) and fills it with readReply. By the comment next to that call, a stream that arrives short leaves zeros, which decode to nothing. So when the recorder splits the stream into several transfers, probably only the first is read, and the remaining entries silently vanish. readData already loops until its block is full, but the buffer is larger than the announced length. A loop to buffer.size() would wait for bytes that never come and fail.

I'll add readStream(buffer, wanted), and readData will become a call to it with its full size. It zeroes the buffer and caps wanted at buffer.size(). Each transfer may still fill the rest of the buffer, and the loop stops once wanted bytes are in. A failed read or a zero-byte read fails it. It always does at least one read, so an empty stream's transfer is still taken. listLevel passes streamLength and returns nullptr on failure. A test should list "A" and "HD" with the simulator's short-stages fault set to 64, 128 and 200. The output must match the unstaged listing.